The benchmarks that race our 3-D device against Mesa's llvmpipe through OSMesa give numbers that swing from run to run. On a shared machine, the wall-clock timing also counts whatever else is running. On llvmpipe's side, part of every frame goes to handing over vertex data that never changes. That cost hides llvmpipe's real rasterizing cost and varies between runs. I want frame times that measure our process's own work and an llvmpipe baseline that reflects its rendering, so the comparison is stable and fair.

Today MedianMs times each frame with std::chrono::steady_clock and takes the median of the runs after the warmup. That is wall time. When other processes compete for the cores, every frame of ours and of llvmpipe's gets stretched by them. I want to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, in a small inline helper that returns milliseconds. That clock sums the processor time of all the process's threads. For llvmpipe with default threads it therefore reports total work across workers, not elapsed time. That is the price of immunity to neighbours, and the comment should say it measures all threads together. The median over runs / 2 stays as it is. The <chrono> include gives way to <time.h>.

The second source of noise is GlVertexArrays::Bind. It points glVertexPointer, glColorPointer and glTexCoordPointer at the std::vectors, so every draw uses client-side arrays that the driver copies per call. I plan to keep one buffer object holding positions, then texture coordinates, then colours. A new Upload fills it and runs before timing, and Bind binds it and passes byte offsets. The buffer handle starts at 0 and is generated only once, so a repeated Upload reuses it. Upload needs the buffer-object entry points, so the implementation file must define GL_GLEXT_PROTOTYPES before its includes. Every benchmark that adds vertices will probably need a call to Upload before it measures; I still have to check each caller.

While there, I'll print the one-thread llvmpipe to ours ratio, guarded for a negative result from the llvmpipe run. A test should pin that the buffer layout's offsets match the Add order and that drawing from the buffer renders the same image as the client-array path did.